When an MDF 4 recording is aborted or crashes partway, the .mf4 file cannot be salvaged. Several things are only written when the file is finished: the data block list, the data group's link to the records, the header's start time and the true lengths of the data blocks. Tools that repair unfinished MDF files therefore find nothing usable. The file should stay readable at every point while it grows. A repairing reader should then recover every record written before an abort, with the right start time. A normally finished file must not change.

Today each DT block is created with its header already stating the full length (header plus block_capacity_), even though it is still empty. The DL that lists several DTs is built only in Close, and only when there is more than one block. Close also patches the DG data link, the HD start time, the last DT's length and the CG record count, then clears the unfinished flags and writes the "MDF " identifier. The unfinished flags set in the header include 0x10, which says the DL is not up to date. So an aborted file has an HD start time that was never written, no DL, and a DG link that is never set to the DL. It also has a last DT whose stated length can run past the end of the file. A repair has nothing to go on.

I want the file consistent after every step, so the only repair a reader needs is the one the spec foresees with flags 0x01 and 0x04: take the last DT's length from the file size and count the records. A new DT therefore states only its header length while it is being filled. When it fills up, the next StartDataBlock pads it to the aligned position and writes a DL right behind it. The first DL lists the first two DTs; each later one lists just the new DT. The new DT header follows the DL. Only after both are written do I patch the full block's length and the link to the new DL. For the first DL that link is the DG data link at dg_position_ + kBlockHeadBytes + 16; after that it is the previous DL's next link at last_list_ + kBlockHeadBytes. Writing the new blocks before linking them means no link ever points at bytes that are not yet on disk. The DT being filled is always the last block in the file, which is what a to-end-of-file repair needs.

I considered keeping a single DL and rewriting it as it grows. It would have to be moved whenever it outgrows its space, or space would have to be reserved for a block count nobody knows in advance. A chain of small DLs appended as blocks start avoids both. The DL offsets stay counted across the whole record stream, i * block_capacity_ from index first, so they run on correctly from one DL to the next. With the DLs always current, 0x10 comes out of kUnfinishedFlags.

For the seeks I add Patch64. It writes 8 bytes at an earlier position and seeks back to the end, replacing the lambda in Close, which never returned to the end. WriteRecord calls it for the HD start time on the first record, so the start time is there from the beginning. If that patch fails, it is treated like any other write failure. Close is left with only the last DT's length, the record count, the flags and the identifier. Create has to reset last_list_. For a single-block file Close no longer patches the DG data link, so that link must already point at the first DT from when the header is written. I need to confirm that in CreateFile/BuildHeader.

Alongside this, the writer gains an OutputFiles override returning the .mf4 path, as the DIAdem writer does for its data and header files. The interface for that lives in the base class.

The test reader must now read unfinished files as well: follow the DL chain, and when flag 0x04 is set, run the last DT to the end of the file (whole records only) and count records from the data. Tests should pin down several things. An aborted write spanning several DTs yields every record written and the right HD start time. The DL chain has the expected shape. A one-block file still links the DT directly. A finished file has clean flags and the correct record count. The unfinished flags are exactly 0x01 | 0x04.